Three of the benchmark programs each carry a private copy of the same console reporter. It prints the usual output and keeps the best time from the repetitions so that main can compare two benchmarks against a limit. The copies differ only in whether results are grouped by function name or by argument and in whether processor or wall time is kept. That duplication invites drift. The wanted outcome is one shared reporter that all three programs use, with each program's comparisons and limits working as they do now.

Each benchmark file defines a TimingReporter deriving from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console, skips anything that is not an RT_Iteration run, and keeps the minimum per key. The UI benchmark keys by run_name.args and keeps GetAdjustedCPUTime, so its map holds "30" and "1000". The ranking benchmark keys by function_name with CPU time. The project-file benchmark keys by function_name with GetAdjustedRealTime and names its map seconds instead of cpu. These two axes, key and clock, are the only real variation. I want a single BestTimesReporter in a shared header, built with a Key (Arguments or FunctionName) and a Clock (Processor or Wall), exposing one map called best. I prefer explicit enums over subclassing or a template parameter, because each call site then states its choice plainly in main.

In this file the reporter becomes BestTimesReporter(Key::Arguments, Clock::Processor). The lookups of "30" and "1000" move from reporter.cpu to reporter.best, and the ratio logic stays as it is. The shared header must keep the RT_Iteration filter and the minimum-over-repetitions rule, and it has to be reachable from every benchmark target's include path, which probably needs a build-file change. A test should check that aggregate runs are ignored and that the lower repetition wins. It should also check that Key::Arguments separates the 30 and 1000 entries rather than merging them under the function name.